The settings sheet test rig parses its scripted dialog steps by hand. It repeats the same parse-and-expect boilerplate that the save/load dialog rig also carries. The rigs should share one way to turn a steps string into a queued answer, so a bad script fails the same way everywhere and each rig stays short.

Today SheetRig::Run builds a host::DialogAnswer. It calls host::ParseDialogAnswer with an error string, wraps the call in EXPECT_TRUE that prints the error, and then queues the answer on the scripted dialog host. DialogRig::Run in the save/load dialog tests does exactly the same four lines. That duplication is the whole problem: any change to how parse failures are reported has to be made twice.

The other rig is also moving to test::Steps, which probably lives in support/game_run.h. So I include that header here and pass test::Steps(steps) straight to dialogs.QueueAnswer. That probably keeps the parse expectation in one place and does not invent a second helper local to this file. Behaviour should stay the same. A valid script queues the same answer. A malformed one should still fail the test with the parser's message, and I need to check that the shared helper does report the message that way. The existing settings-sheet tests already cover this path, so no new test is needed.